The XYZ sources and their test fixture do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and many statements, lambdas and one-line member functions run past the column limit the rest of the code keeps to. Because of this, running the formatter over these files produces unrelated noise in later reviews. The files should be brought into line with the formatter's output, with behaviour left exactly as it is, so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the test fixture, "body/table_store.h" and "vxbody/zeroed_buffer.hpp" come after the xyz headers instead of in alphabetical position. The linearity-table fill, writeFlatMap and the flags helper are each a single line that is too long. Other xyz files have the same problems: "xyz/xyz_computation.h" is out of order, the usable/at lambdas and the size guards in fitColumnOffsets are too long, the power array initialiser wraps unevenly, and the calls to repairPixel and entriesFor run over the limit.

I want the formatter's own output, not hand tweaks, so the next run of clang-format leaves these files alone. So I reorder includes alphabetically within the group. I break long expressions at binary operators or after the assignment, and I expand one-line member functions into brace blocks wherever they no longer fit. Short ones like plane() and gridX() stay on one line because they fit. The reference copy of the offset fit gets the same treatment as the production one, so the two stay easy to compare side by side. I also fix the misaligned parameter continuations in its file, such as those of referenceFillOpticalBlackDefects, and drop the stray blank line after its file comment.

Reordering includes is the only thing with any risk. A header that quietly depends on something included before it would break, so I need to check that each reordered header compiles on its own. Nothing else changes the tokens. The existing tests should pass unchanged and give identical numeric results. A check that clang-format produces no changes on these files is the thing worth enforcing.